The merge exports test file overlaps with other suites. It walks every merge scenario a second time to check that the conflict and warning counts match the numbered comments. It also keeps a progress window that records texts and can abort, and its opening comment claims failed opens, saves and aborts as its own. The merge goldens and the fault table are meant to own those checks. Narrow the file to what only a caller holding outlines can show: merging the items of open outlines, and where relative paths lead. Its header should point to where the rest is tested.

Today the file does three things beyond its core. `MergeCounts.EqualTheNumberedCommentsOfEveryScenario` loops over `ListScenarios("merge")` and skips any scenario whose status.txt is non-empty. For the rest it reads options.txt as a number with `std::stoul(options, nullptr, 0)`, or 0 when empty, runs `MergeInFolder` on the three outlines, and runs `CheckNumbering` over `ConflictNumbers` and `WarningNumbers` of the merged lines. The file also holds the globals `g_texts` and `g_abortOnText` and a window procedure `RecordAndAbort`. The only test that creates that window clears `g_abortOnText` first, so it never aborts, and nothing reads the recorded texts afterwards. The header comment still promises failed opens and saves, aborts and count agreement.

The cause is duplication. The golden runner already goes through every merge scenario, with its options, progress.txt and abort.txt. Its header now says counts.txt must number the result's comments 1 to n. That makes the golden the natural place for the numbering check. It already has the merged output and the expected counts in hand, and it runs each scenario three times. A second loop here re-runs the same folders under a separate harness and can drift from it, for example in how options are parsed or which scenarios are skipped. Failed opens and saves belong to the fault table in tests/e2e/fault_test.cpp, which the header should name.

I'm choosing to remove these rather than trim them. I could keep `RecordAndAbort` and point `g_abortOnText` at some text to test an abort from a caller's own outlines. But abort handling doesn't depend on whether the outlines came from paths or handles, and abort.txt already covers it per scenario. So `MergeObjects` only needs a window that answers 0. A small `IgnoreProgress` procedure says that directly and carries no global state between runs. The test still calls `CreateCallbackWindow` and loops twice over the open outlines, and that stays as it is.

With the loop and the recorder gone, `<vector>` should have no user left here. I still need to check that none of the remaining code builds a `std::vector`, and whether helpers such as `ItemLines`, `CheckNumbering` and `MergeInFolder` are still used by other tests. They may stay in the support header. The header comment shrinks to the two topics that remain and points to the fault table and the merge goldens.

What has to hold afterwards is that the golden side really checks what this file gives up. For each merge scenario with status 0, the conflict and warning counts must equal counts.txt, or "0 0" when it is absent. The result's numbered comments must run 1 to n for each kind. A scenario with abort.txt must still abort, and one with a non-zero status must leave no output. I'll confirm the golden test asserts the numbering itself, not just the counts, before deleting this loop.